Enemies fire whenever their random roll comes up, however many projectiles are already in the air. In crowded rooms the screen fills with shots. Enemies should hold fire once the level has reached a cap on projectiles in flight, so the air stays readable and the number of shots stays bounded.

Today Enemy::Action fires on a single roll: when mGame->RandomInt(0, FIRE_ODDS) returns 0, the enemy switches to the shooting frame and starts its shot. Nothing looks at what is already flying, so each enemy adds shots on its own and the total grows with the enemy count. I want a cap, Enemy::MAX_PROJECTILES_IN_FLIGHT, that is shared across the level rather than kept per enemy. The simplest way to get one is to count every entity in game.mEntities whose type IsProjectileType accepts, and skip the shot once that count reaches the cap. I put this in a small helper in the anonymous namespace. IsProjectileType probably covers player fireballs as well, so a player who is shooting a lot also holds enemies back. That seems fair, but I still need to check what it includes.

The check comes after the random roll in the condition. Because of that, RandomInt is still called every frame whether or not the air is full. Tests that set a random sequence, like the Combat ones, keep consuming values in the same order. A test should fill the air up to the cap, force the roll to 0, and assert that the enemy neither goes to SHOOTING_FRAME nor adds a projectile. It should also check that firing resumes once a shot disappears and the count drops below the cap.